The entity summary phase reports progress and results misleadingly. When some entities already have summaries, the done count runs past the total, so the log can say "percent=150". A query that fails is still logged as a completed entity. A dry run writes placeholder text into every entity's summary, and a later real run then appears to treat that placeholder as a real answer. I want progress where done and total count the same items, failures reported as failures, a per-phase count of answered, reused, failed and validated items, and dry runs that store nothing.

Today the entity summary stage counts entities whose stored summary is still valid toward `completed`, but sets `total` only to the entities it still has to query. With one kept entity and two queried, `completed` ends at 3 and `total` at 2, and the last completion line reads "percent=150". A failed LLM query also goes through the normal completion path. The entity is left for the next run, which is correct, but the log still says "Completed entity" for it. Dry run fills `Phase1Summary` with `llm::kDryRunText` for every entity. Nothing after that appears to tell this placeholder apart from a real summary, so a later run probably keeps it.

The percent bug has one root cause: `completed` and `total` count different sets. I could leave kept entities out of `completed`, but then the counter would no longer show how much of the phase is done. It is better to count them in both, so `total` covers every entity the phase looks at. Kept entities count as done, and the percentage can never pass 100. A failed entity also counts as done, because it has been handled, but it is not a completion. It gets its own WARN record, "Entity summary failed", with the same index, percent and name fields, so the failure shows in the progress line instead of hiding behind the earlier "LLM query failed" warning. The failed-query test still expects `completed` to be 2, so that count stays as it is.

To report what actually happened, I want a per-phase breakdown next to the single counter: `tallies[phase]` with `answered`, `reused`, `failed` and `validated`. Phase 0 is entity summaries. The sibling tests probably use index 1 for refinement and index 2 for file summaries. A run that ends with failed items can then be reported as incomplete rather than complete. A nonzero `failed` is what lets the top level say so and choose a distinct exit status, and the fault test elsewhere expects that status.

Dry run should still build every prompt, so the prompt-building paths are exercised, but it must not write anything. I will count each rendered prompt as `validated` and leave both `Phase1Summary` and `Interactions` untouched. The existing test name, "stores the fixed text", now describes the wrong behaviour and needs renaming. Stores written by the old code may already hold `kDryRunText` as a summary. That value must count as no answer, so the reuse check has to treat it as missing and query the entity again. The refinement stage has the same dry-run problem and should get the same treatment.

Edge cases: with nothing to do, `total` must stay 0 and no queries may be made, and that existing test should keep passing. The kept entity has to count as reused, not answered. A failure must not touch the entity's stored summary, and a second run must still pick the entity up.

The tests should pin down the following. In the mixed case, `completed` and `total` are both 3, the tallies are answered 2, reused 1 and failed 0, and the log says "percent=100". In the failure case, the tallies are answered 1 and failed 1, no "Completed entity" line has index 2, and exactly one WARN "Entity summary failed" line has index 2, percent 100 and name bad. Dry run leaves no summary and no interactions, with validated 12 and answered 0. A stored `kDryRunText` summary leads to exactly one prompt, and the real summary text, with its lint finding, replaces the placeholder.